The search for the source frame that a cut's picture matches best, within two frames either side, currently lives inside one test's local helper. Other tests need the same search. It should be shared test support code so every test finds the match the same way.

Right now bestMatch in one test file does everything itself. It builds an error lambda that sums the squared differences between the picture and a source frame. It then scans from max(frame - 2, 0) to min(frame + 2, source.size() - 1), keeps the index with the smallest error, and returns that index minus frame. I want to reuse the scan, so I'm moving it into a template, bestMatchOffset, in the test-support header. The template takes the frame count, the frame, and any callable that gives the error at an index. Each test keeps its own error measure, and only the window logic is shared. I'm not choosing a fixed picture type because that would tie the helper to one test's data layout.

The header needs <algorithm> for std::max and std::min. At the call site I pass int(source.size()), so the bound no longer needs std::min<int>. The behavior has to stay the same in three ways. Ties keep frame itself if it is among them, and otherwise the earlier candidate, because the comparison is a strict less-than. The window is clamped at both ends of the clip. The result is an offset, not an absolute index. A test should pin down the clamping at frame 0 and at the last frame, and check that the offset is correct when the minimum sits at either edge of the window.